The main window shows a single value at a time for the chosen distribution, at one x and one q. Two things are missing. First, there is no way to see a table of values. Second, there is no way to ask for the probability that x falls in an interval a < x ≤ b and see that region shaded under the density curve. A Tools menu should offer both. Each tool should open as its own window and stay in step as the user changes the distribution or the parameters. The result fields should also offer their values at full precision, not only at the narrow width they display.

Today MainWindow has a File menu and a Help menu, and no tools. The result fields Text5, Text6, Text8, Text9, Text10, Text11 and Text12 are plain read-only QLineEdits built by MakeOutputField. They hold only the formatted text, so a value wider than its field shows just its sign and leading digits. DrawGraph redraws the whole graph from the distribution, the parameter texts and the function kind. It has no notion of an interval to shade. CalculateResults builds its InputTexts inline from Text1, Text2, Text3, Text4 and Text7.

I plan to add a "工具" menu between File and Help. It gets two actions, mnuToolsTable and mnuToolsInterval, which open a ValuesTableWindow and an IntervalDialog. I will hold them in QPointer members, so a window the user closes leaves a null pointer and not a dangling one. Both windows need the current distribution and parameters. I will put that behind a toolSubject() accessor returning an optional ToolSubject, and a currentInputs() helper that CalculateResults can share. The tools read only the parameters. So edits to Text1, Text2 and Text3 call refreshTools(false). The combo box calls refreshTools(true) before Recalculate, so the graph already shades the interval chosen for the new distribution when it is drawn.

For shading, I will not draw over the finished image from outside, because that would duplicate the range computation. DrawGraph gets an optional GraphShading{a, b} argument that defaults to nullopt, so existing callers stay unchanged. MainWindow passes graphShading(), which is probably empty unless the interval dialog is open with a valid interval. Only the density tab fills the region between the axis and the curve. For discrete distributions it covers the steps of floor(a) < k ≤ floor(b).

The result fields become a ResultField type that replaces the QLineEdit setup. I will wire the precise readouts through connectPreciseReadouts. Destruction is the edge case that needs care. The tool windows call back into MainWindow, so I delete intervalDialog_ and valuesTable_ explicitly in the destructor while the window is still intact. I will not leave them to Qt's child teardown. Whether those windows are parented to MainWindow still needs a look.

The tests should pin down three things about shading. Only pixels inside the columns of the span change. For Poisson at a=0.5, b=2.7, that is points 1 and 2. For Geometric, x counts failures. The fill reaches the axis at both ends, and other tabs are unaffected. Tests for the menu, the refresh on edits and the window lifetime belong with the new tool classes.